When a key's assignment is read out, its text is not in the user's language. In assignment mode the accessibility description of a key, and the changed keys in the command-line "show" report, give function and media names untranslated, while the window shows them translated. The spoken and printed names should match what the window shows to that user.

Today DescribeStop hands a key stop to DescribeKey. When the lighting mode is not a per-key one, DescribeKey sets the region's value from KeyAssignmentText(state.image, key, state.macroLibrary), which has no way to translate anything, so function and media names come out raw. I want a translation function, Words, to reach that call. I'll pass it as a parameter through DescribeStop and DescribeKey instead of reaching for the Qt translator inside this code, because this describing code takes its inputs as parameters, and the command-line side has no Qt. The accessible-interface caller passes TranslatedUtf8. KeyAssignmentText needs a matching Words parameter, and that still needs doing or checking in its own file. The per-key colour branch ("unlit" or an RGB string) needs nothing.

The command-line Show path gets the same treatment. Where c.words is set, it already translates the effect name. It should now also translate the target of each changed key whose kind is "function" or "media", leaving other kinds as they are. Tests should pin down that a key's accessible value, with a stub Words, comes out translated for function and media assignments and untouched for colours, and that Show translates only those two kinds.